The NumPy-compatible ordering of doubles is defined twice. The distinct-rows and front-prefix code keeps its own ascending comparison and radix key, and the crowding/front-distance code keeps an identical copy. In that order NaN sorts after every number, all NaNs are equal, and -0.0 equals 0.0. The two copies can drift apart, and a small difference would make the two parts of the library rank or de-duplicate rows differently from each other and from NumPy. The order should be defined once, in the shared utilities, and used by both places with no change in results.

Right now this file has its own `before(a, b)`, which is true when a < b or when b is NaN and a is not. It also has `order_key(x)`, which maps NaN to UINT64_MAX, turns -0.0 into 0.0, and flips the IEEE bits so that unsigned order matches numeric order. `compare_rows` uses `before`. `sort_rows` and the `Prefixes` setup use `order_key` to fill radix-sort keys. The crowding file has the same two functions, word for word apart from the comments. Nothing is broken yet, but having two copies of a subtle order rule invites divergence, for example if only one copy is later changed to treat NaNs differently.

I'll move both into the `orv` utility header, which already holds numeric helpers such as `round_half_away`. I'll name them `numpy_before` and `numpy_order_key` so the names say which order they mean, since bare `before` and `order_key` say little once they live in a shared namespace. The header needs `<cstring>` for `memcpy`. Both files then call the `orv::` versions and drop their local copies. I'm not creating a separate header for one pair of functions, because the existing numeric-utility header already fits. This file still seems to get `memcpy` only through that header, and whether its `<cstring>` include is still needed should be checked.

The bodies move across unchanged, so behaviour should be identical. The edge cases are the same as before. NaN versus NaN is not "before" in either direction. A NaN key is the maximum, so every NaN lands last and level with the others. -0.0 and 0.0 produce the same key. Negative values get their bits inverted and so sort before positives. A test should check that `numpy_before` and `numpy_order_key` agree on those cases. It should also confirm that distinct rows and crowding results on inputs containing NaN, -0.0 and 0.0 still match NumPy's `unique` and `sort`.